The application's identity setup lives only in the screenshot tool's main: name, version and window icon. It is set there directly, and no desktop entry name is given. The real program and the tool should share one setup. It should give the name, release, desktop entry and icon, so that taskbars and window managers see a consistent application.

Right now the screenshot harness's main builds its QApplication and then sets three things by hand. It sets the application name to a literal "Fenwyx", the version from the FENWYX_VERSION macro, and a window icon loaded through resourceImage from ":/app/icons/fenwyx.png". No desktop file name is set there. If the runFenwyx path does any of this, it would have to be duplicated, and the two copies could drift. I want one helper, declared next to runFenwyx, that takes the QApplication and applies all of it. It takes the title and version from ProgramInfo rather than from the literal and the macro, so the strings come from one place. It also sets the desktop file name "org.fenwyx.Fenwyx", which Wayland compositors use to match windows to their .desktop entry and icon.

The harness main then just calls the helper. It drops its own resourceimage, QIcon and QPixmap includes, and this file gains them. The entry point that calls runFenwyx probably needs the same call, and that still needs a look. ProgramInfo::title() and version() should match what the harness used before; I'd check that. A test should pin down applicationName, applicationVersion and desktopFileName after the call, and that the window icon is not null.